Channel statistics ignore a channel's bit-field setting. When a channel reads only a few bits of each 16-bit word, for example a signed 5-bit field starting at bit 3, the sum, sum of squares, minimum and maximum are still computed over the whole word as signed or unsigned. The plot and the trigger are moving to read such words through the bit-field. The statistics should read every word the same way, so that mean, variance and extremes agree with what the channel actually shows.

Today `WordSums::Add` only knows `signed_`. It calls `Accumulate<std::int16_t>` or `Accumulate<std::uint16_t>`, and the template casts each raw word to that type. A bit-field is never extracted, so a channel with `BitShift`/`BitWidth` set gets statistics over the whole word. `ChannelScaling` is gaining a `Reading()` that returns a `WordReading` built from signedness, shift and width, and its `Value(word)` does the extraction. The trace, envelope and trigger are moving to take that object. The statistics should too, so `WordSums` needs to hold a `reading_` instead of the bool.

I don't want to route every word through `reading_.Value`. The two whole-word cases are the common ones, and the plain casts vectorise well. So I'll make `Accumulate` take a reader callable instead of a type. `Add` then checks the reading. A default `WordReading{}` (signed whole word) gets a lambda that widens the int16. `WordReading{false}` gets a lambda that widens through uint16. Only a true bit-field falls back to a lambda calling `reading_.Value`. Comparing against those two values assumes `WordReading`'s defaults mean a full-width field and that it has equality. Both need a check in its header. The constructor and the callers that pass `Signed` also have to change to pass the reading.

The test should push every 16-bit pattern through a signed 5-bit field at shift 3 with a gain, and compare against a direct computation. That covers sign extension of the field's top bit and both ends of the field's range. The existing signed, unsigned and Q15 cases keep guarding the fast paths.